When one plug-in in the folder is broken, `ombrix demo` goes down with it. A crash inside plug-in code, such as a segfault, kills the whole run, and no later effects get rendered. A file that cannot be read is only printed as a warning and is not counted as a failure. `ombrix render` on such a file reports "no effect" instead of saying what is wrong with it. Demo should keep going past a bad effect, report each broken file and crash by name, and exit with failure when anything went wrong. Render should explain why a named file cannot be used.

Right now RunDemo calls ScanPlugins, prints scan.errors as warnings and starts failures at zero. It then builds one shared Host and renders every effect inside a try/catch. That only handles C++ exceptions. A plug-in that segfaults or aborts takes down the whole process, and every effect after it is lost. Unreadable files are only warnings, so they never affect the exit code. RunRender wraps FindPlugin in a try and turns a miss into a UsageError. A file that exists but is refused therefore looks like a typo.

The fix is to run each effect's work in a child process through RunInChild. The work is packaged as a lambda that builds its own Host and reports through ChildOutcome. Any outcome other than kOk counts as a failure and prints the effect's display name with outcome.Describe(). A per-process Host is needed because a Host shared across a fork makes no sense. A try/catch cannot catch a signal, so isolation is the only thing that keeps the run alive. For the scan I switch to ScanAndTryPlugins. It tries new or changed plug-ins in a child before use, and its header comment says refused ones are moved into the scan's errors. Demo seeds failures with scan.refused.size() and prints each refusal reason. This way one bad file costs one failure, and the other effects still render. RunRender uses FindEffect. It keeps the UsageError for a name nothing matches, but throws a HostError carrying the refusal reason when the name matches a refused file by short, display or match name. That duplicate lookup in info goes too, and about calls FindEffect instead of a bare FindPlugin.

Edge cases: a folder where every file is refused still reaches the "no effects found to render" error. A child that exits non-zero without a signal must still count. Tests should pin down three things. A deliberately crashing plug-in yields one "crashed" line while the other effects' PNGs are still written. The exit status is kExitFailed. Render on a refused file reports the reason, not "no effect".